The report store's lookups, newest reports for a customer type and a single report by id, block the caller until the database answers. The data layer is becoming asynchronous, and each lookup should suspend the calling flow and resume once the database thread replies, leaving the UI responsive. The results must stay exactly the same: newest returns up to `count` reports of the given type, newest id first, and byId returns nothing when no row matches. The string literals should follow the project's newer literal style.

Today `newest` and `byId` call `m_dm.exec` synchronously and build `TReport` values straight from the `QueryResult`. The other stores, the video store and the Q&A page writer, are moving to `QCoro::Task` and `co_await` on `exec`. The data module now suspends a coroutine handle through its awaiter instead of spinning a `QEventLoop`. The report store has to follow that, or it becomes the one caller still relying on a blocking exec that is going away.

I turn both methods into coroutines returning `QCoro::Task<QList<TReport>>` and `QCoro::Task<std::optional<TReport>>`, with `co_return` on every path, including the empty-result `std::nullopt`. I also split the SQL building and the row mapping out of `newest` into two small helpers, `newestSql(int)` and `reportsOf(const QueryResult&)`. Coroutine bodies are harder to test, and those two pure parts can be checked without a database. The count still goes into the limit clause as a number, as the existing comment explains. I pass the bound values as `QVariantList() << value` rather than a braced list, to match the other stores. `QStringLiteral` becomes `u""_s` under `Qt::StringLiterals`.

Every caller of `newest` and `byId` must now `co_await` them, and the header's declarations change too. That probably reaches UI code that needs a look. A test should pin down a few things. `newestSql(5)` should produce the exact select, ending in "limit 0,5". `reportsOf` should keep row order and size. `byId` should yield nothing for a missing id.